AnimatorComponent.create from Lua goes through a component-creation path that takes a pre-read optional argument instead of the Lua state itself. It should use the same shared creation helper as the other component bindings, so that argument handling and errors behave the same for every component type.

Right now lua_AnimatorComponent_create calls optValue(state) itself and passes the result to createComponentForScript together with COMPONENT_TYPE_ANIMATOR, and that helper comes from ComponentCreation.h. The shared helper is now in ComponentCreate.h and has a different signature. It takes the lua_State, the component type and a stack index, and reads the optional argument on its own. Keeping a local optValue read here would leave the animator binding handling its argument differently from the others, so I'll switch the include and pass state, the type and index 1.

Passing index 1 keeps the argument position the binding reads, which is the first one. That includes the case where no argument is given. Other bindings that still include ComponentCreation.h probably need the same update, and that needs checking. A test should call AnimatorComponent.create() with no argument and with one argument. It should check that both return an animator object, and that a wrong type at position 1 produces the helper's usual error.